The new cracking (fisuración) window does not yet take part in projects. It has two reinforcement buttons, A1 and A2, but a project cannot assign bars to them. A project does not record the window's data when saved or restore it when opened. It should behave like the anchorage and bending-moment windows. A project line for "fisuracion" should fill slots 1 and 2 with reinforcement and mark those buttons as defined, and the window's contents should round-trip with the project.

This file maps project lines to windows. The Aceptadas table lists, for each calculation name and slot number, the window and the control that accept a reinforcement definition, with the caption "Defina armadura". FijarArmadura then dispatches by window name to that window's own FijarArmadura. EntradasProyecto pairs each calculation key, such as "anclaje" or "fluencia", with the window that stores it. Right now nothing here mentions the cracking window, so a "fisuracion" line is ignored. Slots sent to it are not accepted either.

I follow the pattern that VentanaMomento already uses. I add two Aceptadas entries, slot 1 on BotonA1 and slot 2 on BotonA2, and a matching branch in FijarArmadura that calls app.VentanaFisuracion->FijarArmadura(r.ranura, definida). I also add an EntradasProyecto pair from "fisuracion" to VentanaFisuracion, placed next to "anclaje". That needs the cracking/VentanaFisuracion.h include. I could try a generic lookup by object name instead of the if/else chain. But the chain is how every other window is handled, so I keep it and change nothing else.

Elsewhere, Aplicacion gets the VentanaFisuracion pointer. It is created with app.Estado and VentanaArea and connected to FisuracionPedida and the menu's pideFisuracion. The memory list includes VentanaFisuracion. Because the pointer starts as nullptr, CrearVentanas must build the window before any project loads. The memory test feeds {"calculo":"fisuracion"} with slot 1 as [[4,16]] and slot 2 as [[2,12]]. It expects the text "Anejo 19, 7.3.4", which does not by itself pin down that both slots reach the window.